When an alarm fires and its email cannot be sent, for example because the mail server is unreachable, nobody at the kiln finds out. The operator should see on the alarm banner that the alarm mail did not go out, with the reason. That way they know to watch the kiln themselves. Kiln features should also be able to learn which addresses the alarms are mailed to.

Right now the program builds its outbox with Part_Or_Own around a Smtp_Mail_Sender, so mail goes out beside the firing and never holds a tick. Nothing comes back from the send. The Kiln_Run side is getting a hook for a failed alarm mail, but that news arrives on the outbox's own thread. I must not touch the model or the banner from there. So I am giving the outbox a queue size and a callback that reposts each result onto the event loop, using QMetaObject::invokeMethod with Qt::QueuedConnection. Once the result has run, the callback refreshes Main_Window_, if one exists, so the banner shows it.

The queued call needs a target QObject. I am adding a plain QObject, Mail_Replies_, and declaring it before Own_Mail_ so that it outlives the outbox. That way a late reply can never land on a destroyed object. I am also implementing Program_Kiln::Notification_List, which returns the model's Email_Notification. The Kiln_Access default returns an empty string.

The test should set Real_Mail, point MailServer.txt at a loopback port where nothing answers, and enable notifications. It should then check that the banner text ends with the "could not be sent" sentence, and that acknowledging still replaces the text.